The line pass records speed indicators and boards into route cells. It tells nothing about which cell a row has filled or which cell clashed when a row is rejected. Anyone following a compile through the read listener can see that the pass stopped with an error code, but not which cell caused it or what feature was in conflict. I want these cell facts reported from the line pass as well, the same way the other passes will report them.

In the line pass today, a speed indicator row is checked with fitsCells and then recorded with recordSpeedIndicator. If the cell is already held, the pass returns abandon with error::indicatorCellTaken and the row's position. Board rows follow the same path with error::boardCellTaken. The listener gets no word about the cell in either the success or the failure case. The train pass is being taught to report cellClaimed and cellTaken with a CellFeature, the station recorder cellClaimed, and the finishing pass codePointAdded. The line pass has to do the same, or the cell picture a listener builds will be missing indicators and boards.

I'll add two small helpers so each branch stays one line. The first, claimed, tells the listener the cell was filled. The second, taken, reports the clash and then calls abandon, so the cellTaken fact always comes before the error code. That order matches what the listener interface promises. The cell number comes from pointCell(position), the same way the signal branch in the train pass works it out. The out-of-range case through outsideCells should report no cell fact. Tests should check that a successful row produces exactly one claim with the right feature, and that a duplicate position produces a cellTaken and then the abandon with the right code.